Within one fillet run the working edges are moved over the blade more than once. The edge curves are offset after the paths, and then again when the feed sections rebuild their working edges. Each time, every curve is projected onto the blade surface file from scratch, even though the projection of a curve depends only on its points and the file. That repeats work and reads the file again. I want a run to reuse the projections it has already made, while every offset still returns exactly the result and curves a fresh projection would give, failures included.

Right now edgeCurvesOffsetOnBlade takes the edge list, the surface file, a distance and a path, and lays every curve on the file's surfaces every time it is called. offsetWorkEdges in the run code calls it both from bladeFilletPathsAndEdges and from rebuildWorkEdgesForFeeds. The feed sections therefore project curves the run has already projected. The path given can differ between the two calls (the last path versus the first level loop), and so can the order of the curves. So I can't cache the offsets themselves, only the projections, which depend on the points and the file alone.

I'll add an overload that takes a run-owned EdgeLays holding the file name and a list of laid curves with their CurveOnSurface. The run state owns it and creates it lazily with tryNew, so running out of memory just means no reuse. Curves are matched by exact point equality using memcmp, not a tolerance, because anything looser would change the results. Matched curves get their projection copied in, and only the rest go to curveOnSurfaceProjectFileAll. Newly projected curves are stored only on success. A different file clears the store. Verbose mode skips the store, because verbose projections send messages that must still appear. When every curve is found, the file is not read at all, but checkAbort is still asked once so the host's stop behaves as before. Failing to store a lay is not an error; that curve will simply be projected again later.

The edge cases are the ones the offset itself has. If one curve is off the blade, the call has to return -1 and leave every curve unchanged, with or without lays. That curve is still laid; only its offset fails for want of normals, so its lay is kept. A missing file must fail without disturbing the stored lays for the blade. Null lays should behave like the old call.

The test runs a sequence of cases through one EdgeLays and compares each with a fresh call that has no lays. The cases are: a first lay; the same curves reordered with edgeCurvesClosestPairFirst toward a level loop; side boundary lines never laid before; a line off the blade placed ahead of laid curves; a missing file; and the automatic edges again with a null path. Each case checks the same result code, the same points as the fresh call, and unchanged points on failure. At the end the store should hold 9 lays, one for each distinct curve laid, the line off the blade included.